Network files whose lines end in a bare LF, as Unix tools and source checkouts leave them, or in a mix of LF, CR and CR LF, do not load properly today, and the user is not told. Records the loader cannot read, and records that hold no airway, are dropped from the network without any message. Any of these line ends should load the network whole, with the same result as the CR LF original. Whenever a completed load leaves out airway records, the user should get one message saying how many were left out and why.

The loader reads airways in two places. `readAirways` skips a line that `readAirwayLine` rejects with a bare `continue`. `readVersion1Airways` gives the slot back with `--a` and moves on. If a version-1 list ends partway through a record, the leftover items are ignored. After the load, `rebuildAfterLoad` calls `UpdateNodeKeys`, which can shrink `AirwayCount`. Those are records holding no airway, which I take to mean no branch code and every coordinate 0. None of this reaches the user. Separately, `countLines` in this file has its own lambda that splits only at CR, taking an LF directly after the CR with it. I think the file reader has also defaulted to CR-only line ends. So an LF-only file probably reads as a few huge lines and quietly loses records.

The real fix for line ends is a single rule used everywhere. A line ends at CR LF, LF or CR, and a mix is read alike. `NextTextLine` goes in the text module, `TextFileReader` uses it, and the `LineEnds` choice goes away. `countLines` calls it too. If it kept its private CR-only splitter, its counts would disagree with what the reader actually delivers. I could keep the enum and pass `Any` from the loader, but then every other reader of a text file would need the same audit. Files the program writes itself are CR LF, and the new rule reads those exactly as before. The one casualty is a lone LF inside a line, which used to stay in the line. I should still check whether any saved field could hold one.

For the silent drops I want a count, not a guess. `Loader` gets a public `unreadable` counter next to `fanOffset`. It goes up wherever `readAirwayLine` fails, on both paths. In the version-1 reader, items left after the last whole record count as one cut-short record. That holds when `pos < items.size()` and `pos + 26 > items.size()`. I assume 26 is the item count of one record and should confirm it against the loop. The "File too big" break is not counted, because it already has its own box. For records holding no airway, I will not repeat `UpdateNodeKeys`'s test. I take `AirwayCount` before and after that call, and `rebuildAfterLoad` returns the difference. In a merge the earlier network has probably already been compacted, so the difference should be the merged records alone, but I need to confirm that.

The report is one `vbExclamation` box built in `reportLeftOut`. It says whether one record was or several were left out. With a single cause it names only that cause; with both it splits the count. It appears only after a whole load. When the user stops a load, the rest of the file was left out at their word, so the Stopped return comes first. The box also comes after the screen pointer is reset.

One edge needs care. An airway that merely passes through 0, 0, 0 is not empty, because the emptiness test needs every coordinate 0 and no branch code. A network lowered so that three airway ends meet at the origin must still open, draw, solve and save without a message.

The tests should cover the following. An LF-only copy of the teaching example opens with all 10 airways, shows no box, and saves byte-for-byte the same as the CR LF original under a fixed clock. A mixed-ends copy, built with `WithLineEnds`, reads the same way. The origin network keeps all its airways and draws each one that ends at `OriginNodeKey`. Across the airways, 3 ends sit at `OriginNodeKey`. It balances and saves every record. A file with a damaged airway line, or a truncated version-1 list, produces exactly one message with the right count and cause. A clean load produces none.